A server's reply is read in several waits: split parts, console output continued over several datagrams, and datagrams that answer some other request, which must be skipped. The idle hook keeps the window responsive, but its timing restarts with every wait, so a server that keeps sending can starve it across waits. Callers reading a multi-datagram reply also cannot tell an empty datagram apart from an error. I want the window to stay responsive through the whole exchange. An empty datagram should be reported as such, not as a failure.

Right now `receiveUntil` keeps its own `lastIdle` and an `idle` lambda, and it takes a bool that switches the hook off. The "at least once per slice while busy" promise therefore only holds within one call. Reply-joining code calls it repeatedly, for split parts, for continuations within `ContinuationWait`, and after each datagram that answers another request. Each call starts the clock fresh, so a steady stream of datagrams can keep the hook from ever running. It also fills in `fromHost`/`fromPort`, but it only accepts datagrams from the peer of the last send, so those outputs add nothing for internal callers.

I'll move the timestamp into the endpoint as `m_lastIdle`. A private `idle()` stamps it and runs the hook. A public `idleIfDue()` runs it only when a whole `kIdleSlice` has passed. `send` resets the stamp, so an exchange starts counting from its request. `receiveUntil` drops the host/port outputs and the bool, and returns `EmptyDatagram` (-1) for an empty datagram. `receive` keeps its old contract: it turns `EmptyDatagram` back into "UDP Receive Error = 0." and fills host and port from `m_peer` when it gets data. I'm choosing a shared stamp over threading a lastIdle value through every caller because that would spread the same bookkeeping into the join code.

Separately, the size limit now lives only in `UdpEndpoint::send`, before `connectTo`, so an oversized datagram leaves the connection as it was. The free `SendDatagram` leaves the check to the system's EMSGSIZE, and its comment should say so. Tests should pin down that only the reply type answering the request is taken, even behind other replies and split parts. They should also check that the hook still runs while datagrams keep arriving.